The mailing window has no way to print. Users need an "Imprimer" action that prints the patients grouped by pathology, shown first in the print preview. It should match the printing that the letter page and the statistics windows are getting, so that a practice can have this list on paper.

Today the MailingWindow header has the criteria reader, the dateOf helper and the date and OK widgets, but nothing about printing. The dialog needs a public print() that builds a documents::Report of the patients by pathology and opens it in the preview. A test has to capture that report without a real preview dialog, so I'm adding a setReportSink taking a std::function of a const Report reference, kept in m_sink. When a sink is set, print() hands the report to it instead of the preview. This is the same seam the letter page and the statistics windows use, which keeps the tests uniform. The header therefore needs report.h. The button itself, btnPrint, probably gets wired in the source file.

The test clicks btnPrint inside the scripted dialog and expects exactly one report. It prints that report to PDF and checks for the title "Liste des patients par pathologie", the pathologies, and each patient. A pathology with quotes and percent signs has to come through unchanged. Several examinations of one patient for the same pathology must give one line, not three, so the query needs to de-duplicate by patient within a pathology.